When exercise generation gives up because no workload finishes within the unit limit, the diagnostic always comes out in Portuguese. It ignores the language chosen with --idioma or --language, while the help and every other message honour it. This failure message should follow the chosen language too.

In make_exercises, the two give-up diagnostics go through format_text with fixed Portuguese text. One is the "nenhuma termina em ate %d unidades" case and the other is the "nenhuma distingue estas regras" case. They never pass through the translation table, so a Spanish or English user gets Portuguese. The text also lacks accents ("nivel", "ate", "exercicio", "nao"). So even if it were routed through translation it would not match the accented catalogue keys, which probably use the proper spelling. I'm switching both to tr_format and restoring the accents so the strings serve as translation keys. The second message already translates its trailing sentence via tr, and that stays as is.

The catalogue entries for Spanish and English probably need adding or checking against these exact keys. A command-line case should pin this down: --exercicios 1 with a tiny --pasta, --quantum-fila 1 and --idioma es must exit 64 and end stderr with "ninguna termina en 30 unidades o menos con estas reglas (el ejercicio 1 no se generaria)".